Every script statement kind is listed once, by name and arguments. How the interpreter runs a kind, and whether it opens a guarded block, is still written by hand in several places. If a new kind is missed in one of them, the build still passes. A new guard with no condition would quietly always hold, and a misspelt name in a builder fault message would go unnoticed. I want each kind to state in that one list how it is run. A kind with no handler, or a guard with no condition, should fail to compile, and builder fault messages should take their names from the list.

Today the header's list takes two columns, X(name, arguments). It is expanded into the Op enum, into OpCount and into the names that OpName returns for fault messages, and the header comment says the interpreter's dispatch expands it too. Nothing in the list says what kind of statement each entry is. So whether a kind is an engine procedure, a guard, an assignment the interpreter handles itself or a script hook lives only in code written elsewhere. The builder's guard helpers also pass a plain Op at run time, so nothing stops one of them from being handed a kind that is not a guard.

The clearest sign of the problem is Holds in the interpreter. It is a switch over Op whose default returns true. If someone adds a guard kind and forgets its case, the guard always passes and its block always runs. The builder has a quieter version of the same thing: MoveDuring, CircleFrom and the rest name themselves in CheckSlot, CheckWindow and Fault with string literals, which can drift from the list.

I'll add a handler column, X(name, handler, arguments), with four values: Engine, Guard, Own and Hook. The comment above the list defines them. Engine calls the engine procedure of the same name with the arguments in order. Guard is a condition that passes over the guarded block when it fails. Own is the interpreter's own Run<name>. Hook is the script's bespoke function. Dispatch can then paste the handler onto a prefix, so a kind whose handler does not resolve fails to compile. I could have kept a hand-written table of guard kinds next to the enum, but that would bring back the drift this work is meant to remove. Deriving IsGuard from the column by token-pasting each handler to true or false keeps a single source. It is constexpr, so the builder's guard helpers can become Guard<Op::IfFlag> and the like, with a compile-time check on the kind.

On the interpreter side, Holds becomes a template on Op built from if constexpr branches, ending in a static_assert that depends on op. A guard kind without a branch therefore stops the build instead of falling through to true. Engine kinds go through CallEngine. It takes the procedure's int parameter pack, asserts the arity is no more than MaxArgs, and expands a[I] over an index sequence, so the argument order follows the list, which already follows the engine's procedures. The Own kinds each get a Run<name> function, such as RunBonusCheck, and that probably absorbs SetStates into RunSetState.

There are edge cases to keep in mind. IsGuard indexes an array by the enum's underlying value, which holds only because the enum and the array expand the same list in the same order. The static_assert has to be dependent on op or it fires for every instantiation. The temporary VELTRANO_OP_GUARD_* macros must be undefined afterwards so they don't leak. Every other expansion of the list, including OpName and any dispatch elsewhere, has to take three parameters, and every builder string literal should become OpName(Op::...), which needs std::string for the concatenated faults.

Tests should pin down several things. IsGuard should be true for exactly the eight If* kinds and false for the rest. OpName should still give each kind's own name, so fault messages read as before. A guard whose condition fails should pass over its block, and one that holds should run it. An Engine statement should reach its procedure with its arguments in order. BonusCheck should set its flag and pay points only on its frame with the whole range destroyed.